Typing a date into the date picker is awkward today. QDateTimeEdit treats each keystroke as an edit of its month, day or year section and reformats as you go, so "6/26/" turns into "06/26/". You can't just type 12/31/2026, 3/5/2027 or 12312026 and have it read as that date.

Typing should behave like a plain text field. A date typed from the start replaces the whole date; typed elsewhere, it replaces the selection or the number under the cursor. The arrow keys should still step the date. A half-typed date should stay as typed so OK can refuse it.

Separately, Enter in a dialog should press the push button that has the focus, as Windows dialogs do, and not always the default button.

Right now ParseDateText walks the display format and takes one or two digits for the day and month and up to four for the year, then matches the literal separators. It can read "3/5/2007", but a run of digits like "03052007" fails. DatePickerWidget overrides only event, keyPressEvent for Enter and focusOutEvent for keeping an incomplete text. Every other key goes to QDateTimeEdit, which edits section by section and runs its validator on each change. That validator is what pads "6/26/" to "06/26/" and fights the user.

For digits-only text I'll add a separate path. When every character is a digit, I read the fields in format order: two digits each for day and month, four for the year. The total length must match exactly. Anything shorter is refused, because 1122026 is ambiguous and 0315202 is still being typed, not 03/01/5202. The existing digit check becomes a small IsDigit helper so both paths share it.

For the picker, I considered subclassing the line edit or swapping in a plain QLineEdit. Both would lose the arrow-key stepping and the calendar behaviour. Instead I'll keep QDateTimeEdit and add an m_typing flag for while the user owns the text.

While the flag is set:
- validate returns Intermediate, so nothing is reformatted.
- EditTypedText applies digits, slashes, Backspace, Delete and the cursor keys to the text itself, with the line edit's signals blocked so QDateTimeEdit doesn't read each change. It then emits textChanged by hand so the dialog still hears of edits.
- An event filter on the line edit sends mouse events straight to the line edit with signals blocked, so clicks move the cursor and don't select a section.

Other printable characters are swallowed. The text is capped at kLongestTypedDate characters.

The first typed key decides the scope. With the cursor at position 0, it replaces the whole text, whatever is selected. With a bare cursor elsewhere, it replaces the digit run the cursor is in. Any other non-modifier key (Enter, Up, Down) first commits the typed date through TakeTypedDate and clears the flag. That way an arrow steps from what was typed, not from the stale value.

On focus out I take a whole typed date. If it's incomplete, I restore the typed text and keep m_typing set, so that when OK refuses the date and focus returns, focusInEvent puts the text back with the cursor at the end. TakeTypedDate also rewrites the text in display form even when setDate doesn't change the value, so "3/5/2027" becomes "03/05/2027". A dateTimeChanged connection clears m_typing when the value changes by other means. CurrentDateTime lets dialogs read the typed date before focus has left. The callers that read the picker's value on OK probably need to switch to it, which I still need to check.

For Enter, DialogWidget::keyPressEvent finds the focused QPushButton in the window through FocusedPushButton. It skips owner-drawn ones and buttons not visible to the window, and requires the dialog to be an ancestor of the button. It clicks the button if enabled and returns without passing Enter on. If the button is disabled, Enter does nothing. Keypad Enter counts; other modifiers fall through. An existing main-window test that presses Enter has to focus the list first, since the focused button would otherwise take it.

Tests should cover:
- "03052007" parsing to March 5, 2007, and short digit strings being refused.
- Every typed form (with and without leading zeros, slashes or eight digits) over many random dates, typed key by key in each dialog that shows the picker, both over the shown date and after erasing with Backspace or Shift+Home.
- The picker ending with exactly that date, and OK confirming it.
- Enter pressing the focused button, and Enter on the list opening the selected entry.